The Windows host cannot show a protocol window, the separate window that lists what has happened. The Qt host is getting one, and the shared host interface now asks for it, so the Windows build falls behind. The interface also asks every host for two more things: a save-file chooser with a file-type filter, and a simple prompt for a line of text. Windows users need the same protocol window and the same save and naming flow as Qt users. A save or a question asked from the protocol window should appear over that window, not over the dialog behind it.

Today the Windows host implements the readout window: it keeps a unique_ptr and lets show, is-shown and close work on it. For files it has only ChooseFile. Nothing covers the protocol calls, ChooseSaveFile or AskText, so it no longer meets the interface that the Qt host now fulfils. In the header I declare the five overrides, forward-declare ProtocolWindow, and hold it in a unique_ptr, the same way m_readout is held. ShowProtocol then creates the window only when none is open, pushes the view to it and raises it. CloseProtocol just resets the pointer.

The owner of the new modal dialogs matters. OwnerFor(dlg) picks the dialog's window, but a save is usually started from the protocol window, and a chooser parented to the dialog behind it would come up in the wrong place. So I add a private SaveOwnerFor that returns the protocol window's handle while it is open and otherwise falls back to OwnerFor. Both ChooseSaveFile and AskText use it, which matches what the Qt host does with its own protocol pointer. I keep this out of OwnerFor itself so that other message boxes are unaffected.

Edge cases: the user may have closed the protocol window on their own, so an existing pointer is not proof that it is open. Both IsProtocolShown and SaveOwnerFor should check Open(), and ShowProtocol should create a new window when the old one has closed. The filter string carries its pattern in brackets, and a missing pattern should fall back to *.*. Tests should check that reopening reuses the window, that a closed window gets recreated, and which owner the save chooser uses.